When a recipe given as JSON text fails to load, the failure only goes to the log, and the user sees nothing. A recipe loaded from a file already shows a warning. A bad pasted or passed-in recipe should warn the same way and say why it could not be read, so the user is not left guessing.

In `loadRecipe`, the worker catches `DecodingError` from `Recipe::fromText` and logs the JSON text. It leaves `read.error` empty and drops the exception. Later, `apply` returns early when there is no recipe. It warns with `kUnableToLoad` only if `pending.url` is set, and a comment says text recipes are only logged. So the user never hears about a text failure. The fix has two parts. I bind the caught exception and fill `read.error` with a short lead-in, "The recipe text could not be read.", a blank line, and then `error.message()`, so the user gets both context and the decoder's detail. Then `apply` can warn on every missing recipe, with no URL check.

One edge case: `apply` will now warn whenever `pending.recipe` is empty. Every path that can leave it empty should therefore also set `error`. The URL path probably already does; I still need to check. The log line stays as it is. A test should load bad JSON text and check that a warning appears with `kUnableToLoad`, and that its text starts with the lead-in and carries the decoder's message.